The routine that sends queued servo goals in `ServoLink::SendQueuedGoals` is hard to read. Signed loop indices are cast to `std::size_t` at almost every array access, and the "goal waiting" test is written out twice. The behaviour must stay exactly as it is: send one pose packet for each run of consecutive IDs that have a goal waiting, and stop as soon as a send fails. Only the clutter should go, so that future changes to the batching are easier to review.

Today `SendQueuedGoals` takes each axis's goal out of `ctx_.table` into a fixed `taken` array. It then walks that array with `int` indices, and every subscript needs a `static_cast<std::size_t>`. The test of `requests & kSendGoal` is repeated, as `== 0` in the outer skip and as `!= 0` in the inner run-collecting loop. The logic is correct, but the casts hide it. I plan to convert `axisCount_` to a `std::size_t` once, as `count`, and index everything unsigned. I will pull the flag test into a small `waiting` lambda. Both loops become `for` loops over `first` and `end`. That moves the casts to the two places where an `int` is actually needed: the 1-based ID passed to `TakeGoal`, and the start ID and length passed to `SendPose`. I am keeping the structure rather than rewriting the batching, because the point is a change that is easy to verify.

One thing to confirm: casting `axisCount_` to `std::size_t` behaves differently from the old signed loop if `axisCount_` could ever be negative. So I need to check where it is set, and that it never exceeds `kServoCount`. Tests should pin down the existing behaviour. With no goals, nothing is sent. Contiguous goals produce a single `SendPose` with the right start ID, count, positions and times. A gap splits the goals into separate packets. A goal on the last axis is included. A failing send returns false without sending the later runs.